When the settings panel refuses a value, the warning is built inside the dialog code by putting "The", the field's label and SetSetting's reason together. Nothing checks that each reason really reads as the end of that sentence. A reason that repeats the setting's name, or that reads badly after it, would give the user an awkward or doubled message. I want the warning sentence built in one place next to the settings code, with tests proving that every refusal, and above all each way a tile address can be rejected, gives one clean sentence that names the setting once.

Today Apply in the panel loops over kFields and calls SetSetting for each one. When it gets a non-empty reason, it forms the message inline as "The " + label + " " + why + "." and shows it in a MessageBoxW. The reasons come from SetSetting, which is written so that the text follows a setting's name. That contract lives only in the panel's string concatenation. No test looks at the finished sentence, so a reason like "tile address has no path" would slip through and the user would see the name twice.

I plan to move the sentence-building next to SetSetting as SettingWarning(name, why), declared in the header with a comment about the contract. Apply then calls it in place of the inline concatenation, and the message box, title and focus handling stay as they are. I prefer this to testing the dialog. The sentence becomes a pure function that a unit test can call without any window, and the rule for how reasons are phrased now sits beside the code that writes them.

The test should pin down exact sentences for the common refusals: an empty URL, a wrong scheme, no path, placeholders in the host, missing {z}/{x}/{y}, an unknown placeholder like {q}, a size limit of 0, an empty attribution and a relative cache folder. Those are the wordings users see, so they should be exact. For the other URL refusals I would rather not fix each wording. Those cases are a query with no path, an empty host, an empty host with a port, a bad port, user info, a space, unbalanced braces and an overlong query. For them I only assert the shape: the message starts with "The tile address ", mentions "tile address" exactly once (find equals rfind), and has a real reason, so it is longer than "The tile address .". That catches reasons that repeat the name or come back empty without breaking each time a wording is tuned.

The edge cases are the empty-reason path, which Apply never sends to SettingWarning since it only calls it when why is non-empty, and reasons that might already end in a full stop and would then get a second one. The exact-text cases guard against the second of these. I should also check whether any other caller builds the same sentence by hand and switch it over too.